The recorder and scope pages are still driven by module-wide wiring that finds its panels through a global "program panels" pointer and keeps its state in globals. The recorder and scope behaviour should instead be owned with the panels. That way each can be built against its own link, model and state, and it is torn down cleanly before the widgets go. It also lets tests set them up on sensor parts of their own.

Today NameProgramPanels hands record and scope a pointer to their panel groups, and WireRecorderPage/WireScopePage/WireScopePanel attach behaviour through that. Their state lives in the subsystems. The connect page already works differently. Its ConnectView is held in Panels as a unique_ptr and is made in WireAllPanels, so I follow that pattern. Panels gets a recorderView and a scopeView. Until app owns the program's sensor, it also holds a RecorderState, a ScopeState and a ScanState for those views to borrow. Injecting global singletons into the views is the other option, but that would keep tests tied to program state.

The views must die before the widgets they touch. So DiscardPanels resets both views before it deletes the panels, and NameProgramPanels stops naming record and scope. Code that used to read the recorder or scope globals now has to go through the views' State()/Scan(). Record viewers and export likewise need the parameter model passed in. The layout tests should build the views on their own link, model and state. They should check that the help texts still bind and that teardown after wiring does not crash.